In the phrase panel, clicking any cell of a phrase row hands that phrase's text to the host window. This happens even on the number column and even while a phrase is being added or edited, so typed text can be clobbered or lost. Only a click on the phrase's own text should pass it on, and never mid-edit. The panel's editor also has no prompt for unsaved work when it is left.

Right now Grid3_Click bounds-checks the row, sets m_current, and always emits phraseClicked with the row's text. A click on column 0, the number, exists only to pick a row, so emitting there is wrong. While m_editor is in add or edit mode, emitting also pushes the phrase into the host's evaluation box while the user is working in the panel. I'll keep setting m_current for any valid row and make the emit depend on Grid3->Col() >= 1 and !m_editor->inMode(). I'm not locking the grid during editing, because the editor's options set readOnlyWhileBrowsing to false and row picking should still work.

The other windows now give their editors an unsaved-changes question and settle before closing. ConductWindow settles Frame1's editor too. So this panel needs its own unsaved message in the messages block. A test should check three cases: a column-0 click selects the row without emitting, a click on the text column emits, and no click emits while inMode().